The route catalogue temp/XL.dat can be edited by hand. A line such as "../外" is then taken as a route name, and it points at table files outside the 线路参数 folder. The command line should refuse such a name with a clear Chinese message and print nothing. It must read no table file outside the route folder.

The command line takes the route name either from the catalogue or from its "point"/"stake" arguments and joins it onto 线路参数 to find the .pin, .shu, .cho and .lbp files. A name that carries a path part like "../" then reaches out of that folder. When matching files sit beside the application directory, the command probably loads them and prints results. The name check has to happen before any table is opened. It is best placed where the route tables are loaded, so the command line and the shell's confirm, edit and save paths all share it, and each caller does not need its own check. The shell tests in the other file expect UserError from xlok, TableEditor::open and bao, which fits a single check that throws.

In this file I am adding a command-line test. It writes a catalogue holding "../外" and copies the demo route's four tables beside the directory as 外.*, so a missing file cannot explain the failure. It then runs "point ../外 100" and expects status 1, an error containing "不是有效的线路名称", and empty standard output. That pins down that the refusal comes from the name and not from missing tables. I need QFile for the copies.